The coordinate-range check for a quad cover makes its decision from the floating-point corner positions, but the quad is actually filled using its snapped sub-pixel corners. This means the check can accept or reject a quad on the wrong grounds. It takes in pixels whose centres the snapped shape never reaches, so it is looser than needed, and it can drift from what the rasterizer really touches. For quads, the check should use the same snapped geometry the fill uses, so the fit test covers exactly the pixels the quad may cover. Triangles should keep their current behaviour.

Right now CoordinatesFit handles triangles and quads the same way. It takes the min and max of the double corner coordinates (cover.x/cover.y for a quad, tri.x/tri.y for a triangle). It floors the low edge and ceils the high edge, clamps both to clip_, and adds 8 to the right. Then it checks all four corner combinations against the 2^29 limit. For a quad that is a mismatch. The fill probably works from cover.snappedX/snappedY in units of 1 << kSubBits, so the box measured from the raw doubles describes different geometry from what gets rasterized.

My plan is to split the computation by cover kind. In the quad branch I take minmax_element over the four snapped values on each axis. A pixel counts only if its centre lies inside the snapped extent, so the low bound is CeilDiv(min, S) and the high bound is FloorDiv(max, S), with S = 1 << kSubBits. I clamp in int64 to the clip bounds before narrowing to int, then add the same 8 on the right. I'm assuming that dividing snapped values by S lines up with pixel-centre sampling, and that the snapping convention already includes the half-pixel offset. I still need to check that against how FillRows samples. If the offset isn't there, the bounds would be off by half a pixel. The triangle branch stays as it is now, working on doubles.

I prefer this to snapping the doubles inside the check, or just tightening the floor/ceil. Both of those would copy the snapping logic and could disagree with it at boundaries. Reading the already-snapped integers keeps one source of truth. CeilDiv and FloorDiv have to round correctly for negative values, which plain integer division does not. Off-screen negative coordinates are common, so I should confirm those helpers exist and handle signs properly. Clamping before the cast also keeps a huge snapped value from overflowing int. A quad thin enough to contain no pixel centres can give top greater than bottom. The clamped corners are still valid values to test, so that case is harmless.

Tests should cover a quad whose doubles reach just past a pixel centre while its snapped corners do not. The check should now leave out that pixel, so a quad near the 2^29 limit may be accepted where it was rejected before. I also want quads with negative snapped coordinates, to exercise the rounding. Finally, triangles should give the same result as they do today.